When the main window closes and the settings file cannot be written, the settings are lost and nobody is told. This happens when the file is read-only, is not a regular file, or something else is in the way. The user should be told which file failed and why. They should then choose either to keep the window open, so they can fix the problem or keep working, or to close all the same without the settings.

Right now `closeEvent` sets `closed_` and then calls `memory_.Save(...)`, which returns void. `SaveSettings` may fail and leave the file as it was, but the failure is thrown away and the window closes anyway. I'll make `TWindowMemory::Save` return the reason as a string, empty on success. Where `SaveSettings` gives no reason, it falls back to "the file cannot be written". In `closeEvent`, the save then runs before `closed_` is set. If the reason is non-empty, I ask the user with a text that names `memory_.Path()` (decoded through `QFile::decodeName`) and the reason passed through `TranslatedReason`. A refusal means `e->ignore()` and return, with `closed_` still false, so a later close tries the save again. Only after the save succeeds, or the user accepts closing without it, is `closed_` set and the analysis stopped.

I won't call `QMessageBox` directly from `closeEvent`. I'll keep the question in a public `std::function` member, `ConfirmCloseWithoutSettings`, which the constructor sets to a question box. A test can replace it and avoid a modal dialog. The reason strings need to join the `TFileReason` translation table so they can be translated, including "it is not a regular file". The `Closed()` comment should also cover the close-without-settings case.

The test should make the ini path a FIFO with `mkfifo`. It should check that the first close is refused and that the question names the file and contains "not a regular file". It should then check that answering yes lets the window close.